Right now a program encoder built without a text engine quietly turns every text item into an empty text record. Any caller that forgets to wire in a renderer sends blank texts to the card. I want a default encoder to draw texts with the card's own monochrome fonts, the same way the preview draws them. A caller should still be able to supply a different text engine.

The constructor today takes an optional raw TextItemRenderer pointer that defaults to nullptr, and setTextRenderer can swap it later. renderText only measures when both textRenderer_ and the resolved path are present. Otherwise width stays 0 and it writes the empty record. So the null case is a silent fallback, not an error. I'll make the default constructor own a renderer built from the rich-text reader, the font cache and the text renderer, kept in a unique_ptr with textRenderer_ pointing into it. The second constructor takes a TextItemRenderer reference, which the caller must keep alive. With either constructor textRenderer_ is never null, so renderText only needs to check the path.

I'm dropping setTextRenderer. Otherwise a caller could replace the pointer and leave the owned renderer unused. I'm also deleting copying, because a copied encoder would point into the original's renderer. The destructor is defined out of line so the header only needs the abstract type. Tests that passed a pointer to the fake renderer now pass it by reference. The test that expected empty records from a bare encoder has to go. Call sites elsewhere that used the pointer constructor or setTextRenderer probably need updating too, and that still needs a look.